Every message box the desktop app shows has the program name as its title, and its first button is always the default. Catalogue messages carry more than their text, though. Some have a title of their own, such as "Fel!" for a bad product id. Some should default to a safer answer, such as No when asked about closing during a transfer. The Qt prompt should honour both, and so should questions that a worker thread forwards to the user's thread. Otherwise users see the wrong title and can confirm a risky choice by just pressing Enter.

Today QtPrompt::show calls ask with Buttons::Ok. ask first hands the call to standIn_ if one is set. Otherwise it either writes to stderr when unattended or builds a QMessageBox titled "Loomcraft". It adds the Swedish buttons from buttonsOf, makes made.front() the default and made.back() the escape button. Nothing about a message's identity gets through, so a catalogue title or default answer has nowhere to go.

The UserPrompt interface is getting overloads that take PromptOptions (id, defaultAnswer, title). I make showWith and askWith the real entry points here and turn the plain show and ask into calls that pass empty options. That keeps one code path, and standIn_ still receives the full options. The title falls back to "Loomcraft" when options.title is empty. For the default button I start from the first button and switch to the one whose answer matches options.defaultAnswer. If the wanted answer is not among the buttons, the first button stays the default. The escape button stays the last one, so Escape behaviour is unchanged. The unattended path ignores the options, which is fine because no box appears.

The header needs the overrides plus using declarations for UserPrompt::ask and show, so the MessageId overloads in the base class are not hidden. MarshalledPrompt needs the same overrides. It must copy the title into owned storage before posting, because the worker's strings may be gone by the time the user's thread runs. A test should check that id, title and default answer all arrive on the user's thread intact.